A press on an embedded frame from another site can still count as the user's. Today a download is taken as user-started whenever any real press reached the window in the last second, whichever frame asked for it. A link to another program is judged only by whether the last press was in the top document's world. A frame that got activation from an earlier press, or a sandboxed or data: frame that starts a navigation with no initiator, can also slip through. Presses, navigations and downloads from a frame of another site should count as that frame's and not the page's.

Right now the window keeps press state itself. `record_activation` stamps `last_activation_` and `last_press_` when the input watch sees a mouse or key press on the view's focus proxy or its context menu. `download_started_by_user` asks whether such a press falls within `kActivationWindow`. `judge_last_press` runs a query in the framework's script world that measures how long ago `kPressWatchScript` wrote `top.__tavrixLastPress`, allowing `kPressClockSlackMs` of slack. Only a frame of the top document's origin can write there, so a cross-origin frame's press reads as "not in document". That is the only attribution we have.

That leaves gaps. The download path never learns which frame asked. The downloads policy even says so: it strips `blob:` through `download_source` and trusts the press. A cross-site iframe that the user just clicked can therefore start a download that counts as the user's. The link check only looks at the last press. An iframe that the user pressed a few seconds earlier can keep its user activation and then navigate the top with target=_top or script, after some later press landed in the document. Navigations that the page starts with no initiator the engine can name come from a frame with an opaque origin, such as a sandboxed or data: frame. Today nothing marks them as foreign.

I don't want to bolt more state onto `Window`, so press timing, press location and frame attribution move into their own object in framework/provenance.h, owned by the window and reached through `provenance()`. The input watch calls `pressed(bool)`, passing whether the press hit the focus proxy and not the context menu. A menu pick like Reload is still input, but it is not a press into any frame. `RequestWatch` reports sub-frame requests with their initiator through `frame_request`, so the object can learn which frames belong to another site. It does this only when it is on the event-loop thread, because interception can arrive elsewhere. `judge_press` returns a three-way answer instead of a bool. The navigation guard can then say why it refuses: ForeignFrame when the press went into another origin's frame, and ForeignActivation when a foreign-site frame was pressed recently enough (the guard's message says 5.5 s) to still hold activation. `download_asked` replaces `download_started_by_user` and returns both `user_initiated` and a `source` address.

For downloads, `source` becomes the thing the policy judges by origin. It is the starting frame's origin when a frame of another site had the download requested, and otherwise the download's own address, where blob: and filesystem: stand for the origin inside them. `DownloadAsked` gains the field, `App::download_requested` fills it, and `on_download_requested` drops `download_source` and uses `asked.source`. The header comment also has to say that a press only counts for a download of the shown document's origin, or one that may call.

For navigations, `PendingNavigation` records `page_started`, which is false for reload, history steps and client loads, and `foreign_starter`, which holds "null" for an opaque starter. A server redirect takes over the state of the navigation it redirects, so it must inherit both fields. `same_history` replaces `recently_activated` so that a history_mark can be compared with a pending entry. The definitions in the window source need reworking to match, and the old press script and query go away.

Tests should pin these cases down. A download from a cross-site iframe right after a press into that iframe is not user-initiated, and its source is that frame's origin. A same-origin frame's press still counts. A link to another program is refused while a foreign-site frame's press is recent, and accepted once that time has passed. A page-started navigation with no initiator is treated as coming from another site. Reload chosen from the context menu still counts as the user's input. A redirect keeps its starter.